Merging master data from a source company is slower than it needs to be. Every table is read with all of its columns even when only a few are used. Each column value is found by searching for its name again on every row. Account details are fetched with a separate query for every account.

I want each master phase to read a source table once, with only the columns it uses. Detail tables should be read in one pass and grouped by their parent. A misspelt column name should still fail loudly. The merged results must not change.

Today `ReadSourceRows` always issues `SELECT *` and hands back a raw `db::Recordset`. `SourceRow` wraps that recordset and resolves each `operator[]` call through `rows_.at(row_, column)` using a `string_view` name. That probably searches the column list on every access, for every row. The product merge has its own local `RowsByProduct` class, which reads a whole detail table and indexes it by `PrdId`. The account merge's `addMissingDetails` runs one `SELECT * FROM ActDet WHERE ActId = ?` per account. The costs are the wide reads, the repeated name lookups and the per-row queries.

I'll put a small row-set wrapper between the recordset and `SourceRow`. It caches each column's index, keyed by the address of the name string. Names passed in are almost always literals in the code, so hashing a pointer is cheap. A pointer can be reused for different text, so on a cache hit I still compare the stored column's name with `strcasecmp`. On a mismatch I fall back to a real lookup and overwrite the entry. A column that is not there throws `std::out_of_range` naming it, because a misspelt name is a programming fault. This means `SourceRow` takes `const char*` instead of `string_view`, and any caller passing a `std::string` still needs a look. I also need to check that `strcasecmp` from `<strings.h>` is available on every target. The cache is `mutable` because lookups happen through const access.

`ReadSourceRows` gains a column list that defaults to `"*"`, so existing callers keep working. `RowsByProduct` becomes a shared class grouped by any column, which the product merge and the account merge both use. The account merge then reads `ActDet` once and passes each matching detail row to `addMissingDetails`. An account with no detail rows gets no call, matching the old early return. If an account has several `ActDet` rows, the first call inserts and later calls find the destination already has details and stop. The outcome is probably the same as before, when only the first row was used.

Tests should check four things. An unknown column throws. Reading the same column many times across rows gives the right values. A reused name buffer holding different text resolves to the right column. Grouped rows come back per parent in id order. An account merge with and without source details should produce the same destination rows as before.